Today the facade loads libOndrake.so whenever it loads and falls back to libFelspar.so only when Ondrake fails to load. Ondrake counts input through the display's screen-saver extension. On an X display without that extension, Ondrake still loads, but no input is ever seen. The facade should use the hook build whenever the display lacks that last-input service. On a normal display it should keep choosing Ondrake.

The facade's load rule, as its documentation states it, is: try libOndrake.so, and use libFelspar.so only when that does not load. Ondrake reads the last-input time from the MIT-SCREEN-SAVER extension. On a display without it, Ondrake loads fine, but every stamp stays put and the caller sees no input at all. Whether the library loads is the wrong test. The choice must also ask whether the display offers the service Ondrake depends on. That decision probably belongs wherever the facade resolves the library. The facade's documentation also needs updating to name this second reason for falling back.

To pin this down, I start an Xvfb with `-extension MIT-SCREEN-SAVER` disabled, read its display number through `-displayfd`, and probe "version" and "stamp" with DISPLAY pointing at it. The version must end in "[98]", which is Felspar, and the first stamp must be "stamp 0", because the hooks count from the first reading. A second probe on the ordinary display must still report "[2000]", so the check does not push every display to Felspar. The test shuts the server down through a new `ChildProcess::terminate` that sends SIGTERM.